The catalogue browser's timing code is copied in several places. Listing results, the full audit and the per-group audit each record a start tick, read the clock again, compute the elapsed ticks and update the stored timing record on their own. The two audit paths are near-identical blocks that differ only in which walk they run. This makes the code harder to maintain: a fix to how timing is recorded, or to what an audit resets afterwards, has to be made in every copy and can drift. I want one shared path for stopping the clock and for running a timed audit, with no change in behaviour.

Today `timeFrom` sets `m_timing.start`, `m_timing.end` and `m_timing.elapsed` itself, then fills in `elapsed`, `timeText` and `noMatches` on the `ListingResult`. `auditAll` and `auditGroup` each read the start tick, build an `AuditResult`, run their walk (`auditAllDisks` or `::auditGroup`), assign `m_timing` with a brace initializer, compute elapsed with `ticksBetween`, format it with `auditedInText`, clear `m_selected` and return. The only real difference is the walk, plus the "ALL" guard in `auditGroup` that throws `noGroupToAudit()` before any timing starts.

I'll pull the clock-stopping into a private `stopClock(start)` that updates `m_timing` and returns the elapsed value. `timeFrom` then uses it, and the two audits go through a `timedAudit` helper that takes the walk as a `std::function<qlonglong()>`. The lambdas capture by reference, which is fine because the helper calls them at once. A template on the walk would also work, but `std::function` fits the existing `list(..., keep)` signature and keeps the header simple. Both helpers need private declarations in the header. The guard in `auditGroup` stays in front, so a rejected group still never touches `m_timing` or `m_selected`. Whether `qlonglong` is exactly what both walk functions return still needs a look; if either returns something narrower it converts implicitly.

A test should pin down what callers can see. After each audit, `timeText` should match `auditedInText` of the elapsed ticks and `m_selected` should be false. A listing should get `elapsed`, the "found in" text and `noMatches` as before. `auditGroup("ALL")` should still throw. With a fake clock, the stored timing should hold the start tick, the end tick and `ticksBetween` of the two.